There are two separate recursive routines for deleting a registry key with everything under it: one in the script interpreter and one in the type-library unregistration code. They behave differently on failure. The interpreter and type-library unregistration should share one tree-deletion routine, so both remove keys the same way.

Today the script-walk code has its own DeleteKeyTree. It opens the key with read, set-value and create-subkey access and repeatedly enumerates child index 0, because each deletion moves the remaining children up. It recurses into each child and stops at the first failure, returning that code. At the end it closes the key and calls RegDeleteKeyA. The type-library code has a separate DeleteTree. It opens with KEY_ALL_ACCESS, takes a snapshot through SubkeyNames, ignores every error, and tries RegDeleteKeyA at the end whenever the key opened. Two versions of the same walk will drift apart. I am moving the deletion into a shared platform header, key_tree.h, and dropping the local copy and its declaration here. The script-walk header includes the new header, so callers that use DeleteKeyTree with a parent and name should still resolve. That needs a check.

The type-library DeleteTree becomes a thin wrapper that discards the result. Unregistering goes on past a tree it cannot remove, and whatever is left stays registered. The shared routine should keep the error-returning behaviour so the interpreter can still act on failure. Tests should cover deleting a key that has nested children, and a missing key returning the open error. They should also check that a failed child deletion leaves the parent in place and reports the error.